The test helper that runs the command-line tool can start only the one program the tests were built against, the skelvar CLI. Tests that need to start another program built alongside it cannot reuse the same setup: per-user folders under the temporary directory, an environment prefix, and captured output and exit status. Such tests should be able to run any built program the same way. Existing CLI tests must keep working unchanged.

Today runCli builds a shell command from userFolderAssignments for dir/"user", the caller's environment prefix, the quoted SKELVAR_CLI_PATH and the raw args. It sends stdout and stderr to cli.out and cli.err in the temp dir, runs the command through std::system, and fills a CliRun with the exit status (or -1 if the program did not exit normally) plus both files' text. Apart from the folder and file names, the only fixed part is the program path. That is why nothing else can be run with the same per-user folder isolation.

I will lift the body into a general runProgram that takes the program path as a parameter and quotes it the same way. runCli stays as a thin wrapper that passes SKELVAR_CLI_PATH, so its signature and every existing caller are untouched. I could have added an optional program argument to runCli instead, but it would have to come after the defaulted environment and would blur what runCli means, so a separately named function is clearer. The path still goes through quoted(), which wraps it in single quotes without escaping, so a build path containing a single quote would break the command just as it could before. Other test files that start a second built program, probably with a new path macro from the build, can then call runProgram. The new exit-rule row for completion (wrong usage only, reads no file) still goes through the normal CLI path. A test should check that runCli output is unchanged and that runProgram captures status, stdout and stderr for another binary.